When the local database cannot be used, the start-up check only reports "unusable". Users and support then cannot tell a locked file, a full disk, a read-only folder or a damaged file apart. The check should name the real cause, and it should wait a bounded time for a lock held by another program.

Today All_DataBase always opens the "corvdb" data source by its bare name, so every connection takes the entry's own busy time-out. When run fails, it traces the error text and returns false. It keeps nothing the caller could inspect afterwards. The diagnosis therefore only sees that a statement failed, not why. The SQLite ODBC driver reports SQLite's result code as the native error code. So I will keep QSqlError::nativeErrorCode from both the prepare failure and the exec failure in a mutable member. The member is cleared at the start of every run, so a success leaves it empty. A lastErrorCode accessor exposes it. Parsing the error text would break with driver messages and locale, which is why I use the code instead.

The constructor takes optional connection attributes such as "Timeout=250" and appends them to the data-source name after a semicolon. The check can then shorten or set the lock wait, and the attributes apply to every connection of the store. The parameter defaults to empty, so existing callers keep the bare name. Making the constructor explicit stops a stray QString from converting into a store. DatabaseCheck has to map the codes to new problem kinds and probe again with its own time-out. Tests should hold a lock, make the folder read-only, and fill a small disk, then check that each case is reported as its own problem.